The platform backend interface lets callers drop the results of window and desktop operations without the compiler saying anything. Showing, moving and resizing a window, going full screen, setting the title, minimising, keeping a window topmost, toggling maximise, reading the client size or position, showing a message box and switching the screen saver all report failure or an answer through their return value. A caller can ignore that today, so a refused request goes unnoticed. These results should be impossible to discard quietly, in every backend, so that each caller either handles the failure or deliberately sets it aside.

In the Backend base class, most window operations return a bool that means "the platform did it" or "the platform could tell". OpenWindow, ShowWindow, SetClientSize, MoveWindow, SetFullScreen, SetTitle and GetClientSize are pure virtual. GetWindowPosition, MinimizeWindow, SetWindowTopmost and SetWindowMaximizable have default bodies that return false. ShowMessageBox returns the button chosen, and SetScreenSaverActive returns false by default. Nothing stops a caller from writing a plain statement call and throwing the result away. For the getters that means reading output parameters that were never filled. For the setters it means assuming a change happened when the platform refused it.

My plan is to mark each of these declarations [[nodiscard]] on the base class. The attribute is not inherited, so warnings from calls through a Backend pointer or reference do not reach calls made on the concrete type. That means the overrides in SdlBackend and HeadlessBackend need the same marking. SdlBackend's private TranslateWindowEvent and HeadlessBackend's PullSound return the same kind of bool, so they get it too. The free window functions also answer through their return value: CreateWindow, DestroyWindow, SetWindowUserData, GetWindowRect, MinimizeWindow, SetWindowTopmost, SetWindowMaximizable and PeekMessage. I want them marked as well, so the whole path gives the same warning.

I am leaving some functions alone on purpose. CloseWindow returns void. Sink returns a pointer that callers use right away. ScreenSaverActive, Desktop, FileSystemType and KeyDownNow are pure queries that nobody calls for their side effects. IsWindow and IsIconic likewise stay unmarked. Marking them would add noise without catching a realistic mistake. The alternative is a wrapper result type, or logging inside each backend. Either would touch every implementation's logic, while the attribute only changes declarations and lets the compiler find each call site.

Once the attribute is in place, every call site that ignores a result starts to warn, and probably fails where warnings are treated as errors. I still need to go through the callers. Where a failure matters, I handle it. A refused full screen, for example, should leave the engine's idea of the window state unchanged. Where ignoring the result is really fine, I write an explicit (void) cast with a reason. Defaulted bodies that return false, such as MinimizeWindow, mean platforms without support will now be handled visibly rather than silently.

To make the refused path testable, HeadlessBackend gets a switch: from the moment it is turned on, it refuses full screen requests, the way a platform that keeps its windows would. A test should turn that refusal on, ask the engine to go full screen, and check that the engine neither reports full screen nor changes the client size it believes in. A second test should check that the screen saver state seen through ScreenSaverActive follows only the SetScreenSaverActive calls that succeed. Beyond that, the build itself, with warnings made errors, confirms that no discarded call remains.